The chromamatch-plot help text does not describe all the options it should. The gamut profile should read as optional. The help should also explain how figures are sized, by column or by page, and how plots split into facets by preset, run or observer. Users learn the tool from its help, so it must be complete.

The HelpDescribesTheUse test runs chromamatch-plot for help and checks that the exit code is PlotExitOk. It then looks for a fixed set of phrases in the output. Today it expects "--gamut PROFILE", which marks the profile as required. It has no phrase for a sizing option or a faceting option. The help text and the options are probably set up in another source file, and that file needs changing alongside the test. I would make the gamut profile optional there and add the size and facet options, each listing its allowed values.

In the test I replace the gamut phrase with the bracketed form, "--gamut [PROFILE]". I also add "--size column|page" and "--facet preset|run|observer", written as the usage line spells them so the check catches wording drift. The facet values match the existing "--by" values. I keep every other expected phrase, including the 64 MiB limit and the output extensions. The test checks only the exit code and that these strings appear in the help, not how the options behave.